An interrupt that arrives while a temporary ".vesk-tmp" file is being created can leave that file behind on disk. Its name is only recorded after creation succeeds. Every temporary file that comes into existence should be cleaned up on interrupt, whenever the signal lands.

Right now createTemporary builds a candidate name, calls createFile with CREATE_NEW, and only calls rememberTemporary once the handle is valid. If the interrupt handler runs after the file exists but before that call, it doesn't know the name, so the file leaks. The later isInterrupted check only helps once the name has been recorded. So I'll record the name before the create call. Then any file that exists at interrupt time is already known.

This creates the opposite problem. If creation fails, whether because another file already holds the name (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) or for any other error, the handler must not delete that path. It would either remove someone else's file or try to remove nothing. So on failure, before the retry-or-fail branch, I'll release the slot with markTemporary(temporary, kFree). I still need to check that the handler skips entries marked kFree and that marking is safe against a concurrent handler. A test should interrupt between creation and return and confirm no temporary remains. It should also confirm that a colliding pre-existing file survives a collision followed by an interrupt.